Vector3 can be added, subtracted, negated, scaled and compared, but not divided by a scalar. Code that needs a divided vector must spell out each component or multiply by the reciprocal, which rounds differently. Dividing a vector should give exactly what dividing each component gives.

Right now the Vector3 helpers cover binary and unary minus, scaling by a float on either side, equality and Dot3, and probably addition too. There is no way to divide a vector by a scalar. The tempting shortcut is a * (1.0f / s), built from the existing operator*. But that rounds twice, once for the reciprocal and once for each product, so a component can come out one ulp away from a.x / s. Where results are compared with operator== or must repeat bit for bit, that drift matters. So I am adding a constexpr operator/(Vector3, float) that divides each component directly, with a comment warning against the reciprocal form.

I add no zero check. Dividing by zero then behaves exactly like scalar float division, which keeps the "same as per component" promise. Callers that now divide by hand may want to switch over, and that still needs a look. A test should pin that each result component equals x / s, y / s and z / s exactly, should include a divisor where the reciprocal product rounds differently, and should confirm the operator works in a constant expression.